When the background mail-sending thread finishes, the main window and the tests read its error text by reaching back into the thread object from a finished handler, while that object is already scheduled to delete itself. The thread should hand over its result together with its completion, so that nobody has to touch it afterwards.

At present TFormMain::TimerForSendMailTimer connects to QThread::finished with a direct connection. That handler runs on the worker thread, calls thread->MsgError(), and then queues SendMailThreadTerminate onto the window. This is only correct because of an ordering assumption: the constructor's queued deleteLater must run after the creator's handlers. The two test helpers rely on the same thing when they read MsgError inside their finished lambdas. Reading the text this way is fragile and couples every caller to how the thread is torn down.

I want TThSendMailThread to emit its own Completed(QString) signal at the end of run() that carries the error text. The window can then connect it straight to SendMailThreadTerminate with a queued connection, and no capture of the thread pointer is needed. The signal has to fire after the mail lock is released, because the main thread may take the lock as soon as it receives the signal. For that reason I'll move the body of run() into a RunBatch() helper, and run() will emit Completed only after it returns. The tests switch to Completed and take msgError from the argument. They should still check the finished flag and the error text, and confirm that completion arrives within the time bound.